When the clipboard holds a picture larger than the program can handle, the user gets no clear explanation: the preview quietly stays unchanged, and registering fails without saying why. Registering should instead report that the picture is too large and give its size in pixels.

Today `ShowClipboardPreview` reads the clipboard DIB and silently returns on any non-clipboard `Exception`. `RegisterClipboardBitmap` calls `bitmapClips_.AddFromClipboard()`, which reads the clipboard a second time on its own. That path goes through no step that turns the reader's `PictureTooLargeError` into a message naming the picture's width and height. The cleaner fix is to read once, in `ReadClipboardPicture`, which maps `PictureTooLargeError` to an `Exception` carrying the width and height. The same `Dib` then goes to `ShowPreviewOf` and `RegisterPicture`, and the store's new `Add(Dib&)` takes the picture in hand instead of reading it again. `Register()` uses the same path. I also need `dib/dib.h` in the header for the `Dib&` parameters.

In `HandleClipboardChange`, a `ClipboardError` still propagates at once. Other read failures are held back. The preview is skipped, so the box keeps the previous picture, and the failure is rethrown only when `continuousRegistration` is on. With the preview hidden and no continuous registration, the method returns before reading anything. The old code skipped zero-width or zero-height pictures in both the preview and `AddFromClipboard`. The new path drops those checks, so whether the reader can yield such a picture probably needs a look.

Tests should pin down these cases:
- An oversized picture under continuous registration raises the message with its dimensions.
- The same picture with registration off leaves the preview unchanged and raises nothing.
- `Register()` surfaces the message.
- A clipboard failure still propagates.